When exactly one beacon has been read or received, the status messages say "1 beacons". Both the disconnect message and the stop-following message should use the singular "1 beacon" for a count of one and keep "beacons" for every other count. The operator should see grammatical text.

Today DisconnectTnc builds its message as std::to_string(count) + " beacons received". StopFollowing does the same with " beacons read; no longer followed". Neither looks at the count, so a count of one comes out as plural. I want one small helper in the anonymous namespace, next to Q, that turns a count into "1 beacon" or "N beacons". Both call sites can then append their own verb. Writing the ternary inline twice would work, but it puts the same rule in two places. Zero stays plural, which is right in English. Only exactly 1 takes the singular. Other places that print beacon counts probably need a look too. One example is the running tooltip the existing test checks for "230 beacons read".

The test should follow a log that holds a single passing beacon and wait for "#1 / 1". Then it stops following and compares the whole tooltip exactly: path + ": 1 beacon read; no longer followed". An exact compare fails on the old plural text, while a contains check for "1 beacon" would also match "1 beacons" and miss the bug.